The results table's column headings do not adapt when a user runs with a larger font or a scaled screen. The header row is always 64 pixels tall and its captions are always drawn at 8 points. With a larger system font, long wrapped captions and the emblems under them get clipped, and the captions stay small while the rest of the window grows. The headings should keep their designed 8-point look at normal settings and scale up with the user's font. The header row should grow tall enough that every caption and its emblem show in full, including after columns change. This matters for users who need larger text.

Today the results tree's header has a hard-coded height. TOvdaResultadosHeader::sectionSizeFromContents forces every section to 64 pixels. SetResultadosDataSource pins the header between a minimum and maximum of 64. SetActive sets the header font to point size 8 regardless of the application font. So with a larger font, PaintResultadosHeading wraps captions into a fixed box, and the extra lines, or an emblem placed below the caption, fall outside the clip rect.

The font side is simple. I scale the 8 points by the shared UiFontScale() helper, using setPointSizeF(8 * UiFontScale()), the same way the print preview form does. Default settings then stay at 8 points and larger fonts grow in proportion. The height is the real work. I could scale 64 by the same factor, but that only guesses. Captions wrap according to each column's width, so a factor would either still clip or waste space. Instead I measure. For each column with a caption, I take the room PaintResultadosHeading gives it. That is the wider of the column's designed Width and its current sectionSize, minus the Margin and 2 pixels. When an emblem sits beside the caption, I also take off half the emblem size plus 3. I ask QFontMetrics::boundingRect for the wrapped height, using the caption's alignment and Qt::TextWordWrap. When the glyph position is gpBottom, I add the full emblem size, plus the vertical padding. The result never drops below 64, so the normal look is unchanged. This goes in a HeadingHeight method that sectionSizeFromContents also uses, so both agree.

Edge cases: if the model is not a TOvdaResultadosModel, I fall back to 64. A very narrow column could give a zero or negative width, so I clamp it to at least 1 before measuring, because a zero-width rect would make boundingRect misbehave. Empty captions are skipped. Using the wider of Width and the section size keeps the header from growing just because a user shrinks a column by dragging. That is a guess about intent, and the painter may wrap more tightly in that case.

The height has to be recomputed whenever its inputs change. A FitHeight helper sets both the minimum and maximum to the measured value. I call it when the data source is attached, after SetActive changes the font, and at the end of SyncColumns, since captions, visibility and widths may have changed. The header is created as a TOvdaResultadosHeader, so the static_cast to that type is sound. I should still confirm that every path constructs that header type.

For tests, the screenshots for the large-font and scaled variants should show complete captions and emblems in the results table. A unit check should pin that HeadingHeight returns exactly 64 at the default font with short captions, and that it is strictly larger after the font is enlarged with a wrapping caption. It should also check that FitHeight leaves the minimum and maximum heights equal to that value.